Today orvanectl treats every word after the command as the command's own, so global options such as `--json`, `--connect` or `--keep-going` are ignored when written after the command (for example `orvanectl status --json`). People naturally put them there. Global options should work before or after the command. The command's own options and values must still reach it: `report --output FILE`, `meters --watch`, and values such as `-6dB`.

In `CommandLine::parse`, the first branch checks whether `line.words` is non-empty and, if so, pushes the word unchanged. So once the command is seen, `--connect`, `--json`, `--help` and the rest never reach their own branches. The fix is to take the command check out of the front. I record `afterCommand` first and let the global-option branches run as usual. Only a word that matches none of them goes to the command, and that check sits ahead of the "unknown option" error, so `-6dB` or `--watch` after a command is kept and not rejected.

The tricky case is an option value that looks like a global option or starts with a dash. `report --output --json` should write to a file named `--json`, not switch on JSON. So the command's value-taking options, `--format` and `--output`, take the next word with them. I keep that set in a small helper, `takesValue`. If the value is missing at the end, the option goes through alone and the command's own check reports it. The header comment and the help text need to say options may follow the command. Tests should pin down `status --json` setting json, report's `--format csv` staying in the words, and a negative dB value being kept.